The lookup of own cheques by their key is fragile. The key table and its triggers call lower() on every write, and the engine registers its own lower(), so keys can differ depending on which program wrote the line. A text with an en dash, a no-break space, "º", a spreadsheet's leading apostrophe or an import's trailing carriage return is treated as keyless, so it is never matched. Cheques should be found by a key that every writer keeps the same way and that reads these common forms sensibly. Databases from the earlier version must be brought up to date when they are opened.

Today the upgrade creates a table, MV_CHEQUESPROPIOS, and fills it once from MV_ASIENTOS. It indexes the table on Cuenta, Clave and NroComprobanteBancario, and keeps it in step through three triggers (Alta, Cambio, Baja). Clave is built by KeyOf. That function lower()s the text after removing the signs in kSigns and the zeros. Any text that GLOB finds holding another character is marked with kKeylessCheque. SchemaNeedsUpgrade only asks whether MV_CHEQUESPROPIOS exists, so a schema made differently, or an older form of the key, is never corrected.

The cause is twofold. First, lower() inside the triggers resolves to whatever lower() the writing connection has. The engine installs its own, so one line may be keyed by SQLite's lower() and another by the engine's. Second, the GLOB rule rejects any non-ASCII byte. Texts with en or em dashes, the minus sign, no-break spaces, the degree sign, "º" or "ª" therefore become keyless. So do texts wrapped in control characters or apostrophes.

I'll drop the side table and index MV_ASIENTOS directly. The index is partial: its expression is (Cuenta, key) and its WHERE clause equals kOwnCheque, the filter V_ChequesFirmados uses. A view, kOwnChequesView, exposes Cuenta, the text and Clave, with the very same key expression. SQLite then maintains the index on every write by every program, with no triggers. The planner can also answer a lookup through the view from the index, because the view's expression and filter match the index's text. That only works if the key uses built-in, deterministic functions, so lower() goes. Case is handled by COLLATE NOCASE on the key instead.

The key becomes nested calls. First trim() removes codes 1 to 32 and the apostrophe from both ends. Then replace() with char() folds the listed Unicode characters, either to nothing or to "o" and "a". Then replace() removes each of " -./_\,:#0". After that, GLOB '*[^A-Za-z1-9]*' marks anything left over as keyless, and that check probably catches bytes that are not valid UTF-8 too. A NUL needs its own test: GLOB and instr() on text stop at the first NUL, while replace() handles the whole value. So I also check instr(CAST(x AS BLOB), x'00'). The parser's nesting limit is why kLeftOut stays short.

The upgrade must drop the earlier triggers and table wherever they exist. It compares each addition's stored sql in sqlite_master to the SQL this version builds; if they differ, it drops the object and recreates it. That also covers an index or view someone removed. Everything goes through one sqlite3_exec. The surrounding transaction and the progress message are probably handled by the caller, which I should confirm. Count gains bound text parameters so these lookups can pass the names and SQL safely. Every reader of MV_CHEQUESPROPIOS still needs a look so it reads the view instead.

Tests should check these things:
- The lookup plan for an account with many own cheques shows no SCAN and uses IX_MV_ASIENTOS_ChequePropio with Cuenta=? AND <expr>=?.
- An earlier-version database loses the table and triggers, keeps every line, and still finds its cheques.
- Lines written by a connection without the engine's functions are found.
- Texts bound as raw bytes, with a NUL, invalid UTF-8, the folded characters or surrounding junk, get the documented key or "*".
- A missing index is rebuilt on open, and the progress window says so while it works.